Saving a registry key to a backup file reads every value one at a time through the profile, with a separate lookup for each entry. It is slow on large sections, and the values captured may not all come from the same moment. The backup should be faster and consistent.

Today CRegBackup::CaptureValue calls GetProfileString, GetProfileInt or GetProfileBinary for each entry. Each of those goes through the profile to the key tree for one value. A backup of a big section therefore makes one query per value. I want the profile header to offer a way to fetch a whole section at once, returning a std::map from name to RegistryValue. It should return an empty map when the application key is unset or the read fails, and readProblem() should still report a failure, as every other read does. The backing tree needs a matching readValues that selects every value of a key and shares the column decoding that readValue already has.

I do not want the backup to trust the bulk result blindly. The name list sent in carries an expected type for each entry. On a missing name or a type mismatch I fall back to the per-value CaptureValue, so what ends up in the file should stay what it was before. A test should pin that down, including a value stored under a different type. It should also check that a failed section read leaves an empty map and a reported problem, not a silent partial result.